The statement import benchmark only measures one shape of input: 10,000 lines spread over 200 stocks, so each stock's rows stay short. A statement that trades a single stock makes that stock's rows grow with every line. Any cost that scales with a stock's existing rows would hit that case hard, and today nothing shows it. I want the import benchmark to also report the single-stock case, alongside the existing 200-stock run, so a slowdown there is visible against the same under-one-second target.

Right now generatedStatement() builds a GBK statement with CR LF line ends from a file-level constant of 200 stocks. It alternates buys of 1000 and sells of 500 per stock so every position stays open. BM_ImportStatement imports that one statement into a fresh FileLedger each iteration, with the ledger set up while timing is paused, and runs three iterations. Because the 10,000 lines are split across 200 stocks, each stock only gets a small share of them. Work that grows with the number of rows a stock already has, such as position or lot bookkeeping on every new line, probably stays cheap and hidden.

I would make the stock count a parameter of generatedStatement. Its default keeps the current 200, so BM_ParseStatement and BM_DuplicateLines keep building exactly the statement they build today. I would rename the constant to manyStocks, because "stockCount" now reads better as the parameter name. BM_ImportStatement then takes the count from state.range(0) and is registered with Args 200 and 1 under the name "stocks". Google Benchmark's argument mechanism is better than a second copy of the benchmark: both cases share one body and show up side by side in the report.

With one stock, the buy-1000 and sell-500 rhythm still leaves the position open and growing, so the sells stay valid. stockName and stockCode presumably handle index 0 as before, but I should check that. The comment on BM_ImportStatement needs updating to explain why the single-stock case exists.